Ticked rows in the sensor list are hard to tell apart from the unticked ones. Their background is only a faint tint that lands close to the striped even and odd rows, so you can't see at a glance which sensors are selected. A ticked row should use the application's one selected-row colour and stand out clearly from both plain row colours. The add-sensor card has the same problem: it should visibly stand apart from the page it sits on.

Right now SensorListTable::targetBackground returns withAlpha(primaryContainer, 60) for a checked row. Over the surface that comes out only slightly different from the even rows, which are surface, and the odd rows, which are surfaceContainerLow at alpha 80. The test mirrors this by rebuilding the same blend with its over() helper, so it only checks that the tint is applied. It never checks that the tint is visible. The theme already carries a selected-row colour, tableRowSelected. Using it gives ticked rows the same look as selection elsewhere, which is better than inventing yet another alpha blend. Hover keeps priority over the tick, since that branch comes first and stays as it is.

In the test I expect tableRowSelected directly at the ticked cell. I also pin down the actual goal: the ticked row's background must differ from both the even row and the odd row by a summed RGB distance greater than 40, not by one step in a channel. The existing inequality check alone would pass even for a near-invisible tint. The card test gets a matching distance check against surface for both its new fill and its outline.